The song parser spells out the environment prefixes "start_of_" and "end_of_" as string literals in several places. It also slices the environment name off with the lengths 9 and 7 typed in by hand. If a literal and its matching length ever drift apart, the parser quietly matches the wrong environment or cuts its name wrong. The prefix words should be written once, and every test and cut should take its length from them. How the parser behaves should not change at all.

Today the parser checks for an environment's start or end in a few spots. In the directive-handling branch it tests name.startsWith("start_of_") with size greater than 9 and takes name.mid(9). It tests "end_of_" with size greater than 7 and compares against name.mid(7). The skipped-section path, for a selector that does not apply, also matches "start_of_" and records name.mid(9). While inside an environment, the closing check builds "end_of_" plus m_environment->name by hand. Each of these is correct now, but the numbers only mean something next to the literal they belong to, and nothing ties the two together.

I'll declare two file-scope QString constants, startOf and endOf, next to the other constants at the top. Then I'll replace every literal prefix and every 9 or 7 with the constant and its size(). I prefer this to a small helper that strips a prefix. The call sites want slightly different things: a startsWith guard plus a length check, a mid, and a concatenation. Plain constants fit all of them without changing any control flow. The warning texts that spell out "start_of_%1 inside start_of_%2" stay as formatted messages. They are user-facing wording, not matching logic, so I leave them alone.

Behaviour must stay identical. A bare "start_of_" or "end_of_" with nothing after it still fails the size test and falls through, and a mismatched end_of_ still warns and is ignored. Existing parser tests should already cover this. If they don't, a test should pin a few cases: start_of_chorus followed by end_of_chorus, a mismatched end, a selector-skipped section closed by its own end, and a bare prefix with no name.